When empty rules are removed and the start symbol keeps its empty rule, that rule ends up at the very end of the grammar, after every other non-terminal's rules. The start symbol's rules should stay together and come first, so the printed grammar reads naturally.

In removeEmptyRules, when the language holds the empty word and the start symbol does not appear in a right side, the code appends {start, {}} to grammar.productions with push_back. That places the empty rule after all the other heads' rules, apart from its siblings. I want it directly after the start symbol's last remaining rule. I find that rule by searching the productions from the back with std::find_if over reverse iterators, and I insert at its base(). If the start symbol has no rules left, the search reaches rend(), whose base() is begin(), so the empty rule goes first. That is what I want.

Sorting afterwards would also group the rules. But tidied is changing in parallel to put the start symbol's head first, and I prefer the rule to be in its right place when this step writes it. A test should check that the empty rule follows the start symbol's other rules, and that it comes first when the start symbol has no other rules.